Screen tests that tap an item or read one of its properties each repeat the same lookup by name and the same failure handling. When an item is missing, the reason reported varies. I want one short way to tap or inspect a named item that always reports the kit's own reason for the miss.

The screen test header already has a lambda-style macro. It looks an item up through the kit and, if nothing is found, calls QTest::qFail with the kit's problem() text. Tapping and reading properties still need hand-written find, check and act steps in each test. I'll add a tap macro wrapped in do/while(false) so it behaves as one statement. It has to be a macro, because QVERIFY2 has to return from the calling test function. A plain function could not abort the test. For properties, a macro is not needed. An inline function can return the property, or return the kit's problem() as a QVariant when the item is absent. A QCOMPARE against the expected value then fails and prints that reason.

The header now needs QQuickItem included. One edge case is an item that exists but lacks the property. That gives an invalid QVariant, not the kit's message, which is acceptable. Tests should cover a successful tap on a real item and a missing name that reports problem(). The catalogue view-model tests now seed from a shared catalogueRows(), so screen tests can probably use the same seed rows.